The per-point spline evaluation that the kernels inline, and that the point batch and the warp rely on, lives under registration and takes the registration engine as its argument. The warp and the batch code therefore depend on the engine just to sample the model. Sampling should live on its own, working on a plain coefficient buffer with its width and height. The test that pins its bits to the engine's operations needs to follow the new location.

Today this test includes the registration header for inlined evaluation and calls inlineEvaluation::value and valueAndSlopes with the engine e. It then checks that the results match, bit for bit, the engine's own interpolation and its dx and dy slopes. The point batch code already calls these functions with a coefficient pointer, width and height, so the engine-taking form is probably only a convenience. It ties sampling to registration. I am moving the evaluation under core/sampling as pointEvaluation, next to PointBatch, PixelRounding and TranslationRows. I am not keeping an engine overload, because an overload would keep the dependency I am removing. That way the warp can work from a PointModel and never touch RegistrationEngine.

In this test the change is mechanical. I rename the suite to PointEvaluation, switch the include, and pass e.modelCoefficients.data(), e.modelWidth and e.modelHeight explicitly. The expectations stay as they are. Every size pair, including the degenerate 1×1, 1×5 and 3×2 models, must still agree exactly on inside points, on the mirrored margins and at negative integers. That is the property worth pinning down, because the batch lanes promise the scalar bits. Other callers change alongside. The point lanes code calls the cubic weight rules directly and drops tapOffset. The warp gets an explicit processor level. The engine no longer exposes mirror widths, so the RunLevels test stops checking them.